Every writer of CSS (and JavaScript) text is written as a template over an output type that is either a Writer or a Measure. This is so the binding layer can measure a result first, allocate it at its exact size, and then fill it. The output model is moving to a single contiguous buffer that its owner grows on demand, so the measuring pass no longer earns its keep. The CSS writers should write straight into that one output type. The emitted text must stay byte-for-byte the same.

Today write_css and write_declarations are function templates over `Out`. Their helpers are templates too: write_block, write_group, and an ItemWriter<Out> visitor. The file ends with explicit instantiations for both Writer and Measure, so the same code serves a sizing pass and a writing pass. The only operation any of it uses on `out` is put with a string_view. So the code has no real dependence on which output type it gets, and the template parameter is carried only to support Measure.

With the writer now appending into a buffer that grows itself, the two-pass scheme goes away. I'll make write_block, ItemWriter and the public functions take Writer& directly. ItemWriter becomes a plain struct, so std::visit takes ItemWriter{out} with no template argument. The explicit instantiations are dropped. write_group keeps one template parameter, Blocks, because it is reached with media.rules and possibly a keyframes collection of another type. Writing it as a generic lambda or anything else cleverer isn't worth it. The header declarations change to match and forward-declare Writer instead of documenting `Out`. The JS writer gets the same treatment. The Python style path's call through write_text now takes a core::Writer& lambda instead of auto&.

Nothing in the output format changes. Rules still come out as "selector {\n" with one property line each and "}\n". Groups still come out as open, name and close around their blocks. Declarations are still joined by "; ". Tests should pin those exact strings, including an empty sheet and an empty property map producing empty text. They should also check that a sheet mixing rules and media groups renders in order. Anything still calling the Measure variants will fail to compile, which probably needs a search.